The enumeration, launcher and dialog interfaces still pass bare integers: file attributes as 0 or 16, window modes as 1 or 2, message styles as 0, 4 or 260, answers as 2, 6 or 7. Callers and tests have to know these numbers, nothing stops a window mode being passed where an attribute belongs, and a reader of a test cannot tell what 260 means. I want each of these to be its own named type, so that the code and the tests read as Normal, Directory, ShowMinimized, YesNo or Yes. The behaviour and every expected result must stay as they are.

Today `Enumeration::firstEntry` takes its attributes as a plain `int`, and the test helper `all` passes that `int` along. The data-driven `lists` test declares an `int` column, and `lists_data` stores `Enumeration::Normal` and `Enumeration::Directory` in `const int` locals, so the named constants are turned back into numbers at once. Elsewhere the tests pass raw literals: 0 for plain files in most places, and 16 in `commonEntriesComeInTheSameOrder` for the listing that includes folders. That 16 only makes sense to someone who knows it is probably the same bit as `Directory`.

The cause is the interface, not the tests. As long as the parameter is an `int`, any integer is accepted, and the sibling interfaces make the same mistake. `Launcher::runCommand` takes window mode 2, the message box takes style 260 and returns 6 or 7, and the start-up code keeps queued answers as a list of `int`. I am giving each of these a typed form: enumeration attributes, `WindowMode`, `MessageStyle` and `Answer`. Once that is done, a number passed in the wrong place should stop compiling rather than quietly mean something else. I prefer this to adding more named constants next to the `int` parameters. The old code already had `Enumeration::Normal` and `Enumeration::Directory`, and that did not stop literals creeping in, because the signature still asked for a number.

In this test file, every call that passes 0 now passes `Enumeration::Normal`, and the 16 becomes `Enumeration::Directory`. I am assuming those values mean the same as before. If 0 and `Normal` differ, the expected lists in these tests will fail and show it. The helper `all` and its declaration take the typed attributes. The `lists` column and its `QFETCH` move to the same type. The locals in `lists_data` become `const auto`, so they keep whatever type the constants really have.

There is a subtlety here. QTest checks each value streamed into a row against the column's declared type. So `Enumeration::Normal` and `Enumeration::Directory` must have exactly the column's type, not merely convert to it. If the attributes end up as a flags wrapper around an enum, the constants would be the bare enum, and the row would be rejected at runtime. The column type and the constants' type have to be the same thing, and that is worth confirming when I settle the declaration. For a custom type to be usable as a test column at all, it probably also has to be known to the meta-type system. So the test declares it with `Q_DECLARE_METATYPE` right after including QTest, and the launcher and options-menu tests do the same for their types.

Beyond this file, the other test files follow the same pattern. `standsInForStartThroughWine_data` uses `WindowMode::ShowMinimized` and `WindowMode::Normal`. The options dialogs use `MessageStyle::Ok` and `MessageStyle::YesNoDefaultNo`. The exit confirmation uses `Answer::Yes`, `Answer::No`, and `Answer::Ok` as the "any other answer" case. The start-up tests use `QList<Answer>` and compare the message style against `MessageStyle::YesNo`. The fakes that override `showMessage` must take and return the new types. The production implementations still need a look, to make sure each named value maps to the number the underlying system call expects.

The tests should pin down that nothing observable moves. Every expected list stays the same: files only, folders included, the common entries keeping the same order, `nextEntry` staying empty past the end, a new `firstEntry` ending the enumeration in progress, and an unreadable folder throwing `PlatformError`. Their compiling against the typed signatures is itself the check that no bare number still reaches these interfaces.